The code that saves a system under a new name, or as a pattern, uses names that no longer say what they hold. Parameters are called oldProjectName, newProjectName and blnIsAlgorithm, and the globals for open diagrams are gCurrentSD, gLastSD, gOPDWindows and gSDTable. These read as leftovers from older vocabulary, so anyone changing save or zoom behaviour has to translate them first. The wanted outcome is that the declarations, their comments and every use speak of systems, patterns and diagrams, and that behaviour stays exactly as it is.

Today SaveProject takes oldProjectName, newProjectName and blnIsAlgorithm. The flag picks the pattern tables or the system tables, both for the RefuseInUse check and for SystemCopy::CopySystem. When it is false, the open system becomes the copy and every loaded diagram window up to gLastSD is rebound. The header comment already talks about patterns and systems, but it has to say "(blnIsAlgorithm)", which jars with the text around it. CurrentWindow indexes gOPDWindows by gCurrentSD. "SD" and "OPD" are unclear abbreviations next to code that otherwise says "diagram".

I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the codebase. The globals are shared across files: the zoom commands, the SystemDiagrams activation code (Slot, FreeChildId, ActivateSD, ShowFirstSD) and this command file all use them. So gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram, gOPDWindows becomes gDiagramWindows and gSDTable becomes gDiagramTable, and all of them change together or the build breaks. The declarations of these globals probably live in a shared header, and that header needs the same edit. The zoom row fields iSD and iZoomedSD become diagramIndex and zoomedDiagram, so their struct definition and its reader need a look too.

The rename should change no meaning. The bounds check in CurrentWindow keeps its less-than-zero and greater-or-equal-to-size tests. The rebind loop keeps its "<=" bound, and the flag keeps its polarity, where true means pattern. The new longer condition in CurrentWindow has to wrap its early return onto a separate line, still returning nullptr. Names such as the functions ActivateSD and SDCaption and the type SDTableRow keep their names this time. Existing tests for Save As and for saving as a pattern should pass unchanged. The thing to pin down is that a pattern save leaves gSystemName and the open windows untouched, while a system save moves them to the copy.